The file dialog runs in a separate process, and nothing checks today that its dialog stays above the main window it was opened from. If that link breaks, the dialog can end up behind the window and the user loses it. Add a test that catches this.

The test helpers can already open an X connection with openX and ask whether a window answers a ping. They cannot ask which window a given window names as its owner. Because the dialog comes from another process, the only way the window manager keeps it above the main window is the transient-for hint. So the test has to read that hint straight from the X server. Checking stacking order or focus would be indirect, and it would depend on the window manager. I add a small helper that reads the hint with XGetTransientForHint, which means Xutil.h has to be included too.

The helper returns 0 when the connection fails or when no hint is set. That way the test's EXPECT_EQ against the main window's id fails cleanly instead of crashing. The new test in the file-dialog process suite opens the save dialog and compares transientFor(dialog) with the main window. It then closes the dialog with Escape and checks that the main window still answers pings.